The loss alarm threshold in risk_pct.txt is read loosely today. A file that holds no number, such as a word, an empty file, bytes that are not text or a folder in its place, silently falls back to the built-in 60% or to nothing at all. Nobody is told that this happened. The settings dialog also shows whatever raw text was loaded and saves each keystroke without saying when that fails. What is wanted is this: a bad threshold should keep the last good one, say plainly what is wrong and which threshold now holds, and report a save that cannot be written.

Today `check()` computes its threshold as `loss_threshold(load_risk_pct())` on every pass. A text that is no threshold simply turns into some fallback, and nothing records that it happened. The dialog fills its line edit from `load_risk_pct()`. On every `textChanged` it calls `save_risk_pct` and ignores the result, so a file that cannot be written leaves the user typing into nothing. The close question elsewhere does its own `atof` on the same text, so two parts of the program can read one file two different ways.

I want a single reading that everything shares. `read_risk_threshold`, given the last good percentage, returns the pct, the text, whether it came from the file, and a problem message. `RiskAlarm::threshold()` wraps that call. It updates `last_good_` only when there is no problem and stores `threshold_problem_` so the main window's problem line can show it. A `check()` pass then uses `threshold().pct`. Keeping the last good value in the alarm, and not falling back to the default, matters here. If someone types a word over 70, the alarm must not suddenly fire at 60. It also means an unreadable file at startup still reports the default, but says so.

The dialog now fills its edit from `now.text` and adds a red, word-wrapped label named `riskPctProblem`, which is visible only when there is something to say. On each edit it tries to save. If saving fails, it names the path with "无法保存". Otherwise it re-reads the file and shows whatever problem that reading finds. Tests should cover these points. Input typed through an input method, such as full-width digits, "。" and "%", is accepted. "5%%", "nan", "1e400" and "5000" are rejected. After "七十", a 70 threshold still holds and the problem names the text. An unreadable file shows an empty edit with "无法读取" and "60%". An unwritable file reports "无法保存".